Once documents are being kept because the database is busy or unwritable, every new order handed over in the same poll cycle tries the kept backlog again. Each of those tries waits for the lock, so one bad cycle stalls the window repeatedly. After one failed attempt, the rest of that cycle's documents should simply be kept, in order, without waiting again.

Today InsertNewOrder calls StoreKeptLocked whenever FKept is not empty. That call now waits for another program's write lock up to the shortened kept-attempt timeout. If it fails, FKept stays non-empty, and the new document is kept behind it so a cancellation never lands before its order. The next InsertNewOrder in the same cycle repeats the whole attempt, and that sequence can stack many short waits onto one poll. So I remember the outcome. StoreKeptLocked clears FKeptAttemptFailed at its start and sets it on a reopen or store error. The catch in InsertNewOrder sets it too. InsertNewOrder skips the kept attempt while the flag is set. StoreKept, the cycle-level entry, always tries again and resets it.

I prefer a flag over checking only FKept, because the kept list can also be non-empty after a successful attempt that simply ran out of time, and that case should still try. Ordering still holds, because a skipped attempt leaves FKept non-empty and the new document is kept, unless the text names no order. A test should make the first insert fail under a held lock. It should then check that later inserts in the same cycle are kept without another busy wait and that the next StoreKept stores them all in order.